When I convert the same file again into the same output folder, the new result gets a numbered name next to the one I made earlier, so copies pile up. The new result should take over that earlier name and replace it. This must only happen while the earlier file is still exactly the one this program placed. If it has changed, a fresh name should be used as now.

Today FinishInput carries what the plan decided: the ownName, a number, and an overwrites key for Overwrite mode. placeResult tries candidates, and an EEXIST moves on to the next numbered name. FinishedFile reports back whether the file was placed, its outputPath and savedUnderAnotherName, besides its failure and reports. Nothing records what was placed, so a later run cannot recognise its own earlier result. That is why a reconversion ends up numbered. The planner will now be able to mark a plan as replacing an earlier result. So FinishInput needs a replacesEarlier field to carry that into the worker. FinishedFile needs a placedResult, taken from the result's open descriptor, so the run can store it in the outcome for next time.

I check the earlier result again at placing time, through a stat predicate handed to replace. I don't trust the planner's check alone, because the user may edit or swap the file between planning and placing. On a mismatch I map ESTALE to EEXIST so that the next free name is used. If the descriptor cannot be stat'ed, placedResult stays empty. Tests should cover three cases: an unchanged earlier result is replaced under its name, a modified one leads to a numbered name, and the placedResult of a placed file matches its device, inode, size and mtime.